When the block reader moves to a new block, the block it was holding is freed right away on the calling thread, probably the UI thread. A large block makes that free slow, so the caller stalls. The old block should be released off that thread, so that moving between blocks stays quick.

Today `tieni` move-assigns the incoming block into `m_blocco`. That assignment destroys the previous block's contents on whichever thread calls `tieni`. A Blocco can hold a lot of rows, and freeing all of them there is what costs time. `avanti` already starts a `std::async` task to read the next range ahead. That task is a natural place to do the freeing. I don't want to spawn a separate thread just for deallocation. Instead `tieni` uses `std::exchange` to park the previous block in a new member, `m_daLasciare`, which has to be declared in the header. `avanti` then moves that member into the lambda capture, and the lambda makes its copy mutable and resets it to an empty Blocco first thing. The memory is released on the worker before the read starts.

There are edge cases. If `avanti` is never called after `tieni`, the parked block simply sits until the next `tieni` or until destruction. The destructor, which probably waits on `m_avanti` and may need a look, frees it normally. A second `tieni` before any `avanti` frees the earlier parked block on the caller's thread when `m_daLasciare` is overwritten, which is acceptable. A test should check that after `tieni` followed by `avanti`, `m_blocco` holds the new block. It should also check that the read-ahead result is unchanged and that no block's memory leaks or is freed twice.